The main window has several rough edges at start-up and when opening files. Before any data is opened, it draws a five-centimetre frame of axes on the blank A4 paper. It should show plain paper. When the paper changes size, it is not centred again in the scroll box, and on high-density screens it looks coarse. The plot control window is placed as if the main window sat at the screen's left edge. It also stays where it was put when the window is later resized or maximised. Finally, an open that finds no stations replaces the data-quality note. That note should stay.

Right now, before the first open, repaintSheet paints the sheet fully, with paintSheet and choices(). placeEmptyFrame puts the four axes of an empty sheet around a frame the size of the current lengths, so the start-up picture shows axes, ticks and titles on a page that holds no data. What I want is that nothing is drawn until a file has been opened with stations. The click mapping still has to be set up, because the axis and length commands rely on viewportX/viewportY. So I'll add a sheetLoaded flag. While it is false, repaintSheet only calls applySheetMapping on the canvas. openDataPath sets the flag only after an open that yields stations. With that in place, placeEmptyFrame has no use and can go, along with its declaration.

The NoStations branch in openDataPath currently runs after the quality note has been rewritten. An open that finds nothing therefore wipes the note describing the picture that is still on screen. I'll move that early return up, directly after lastDataFile is set. The allowed boxes and the cleaned selection still reach the plot control window through applyChoices, but the note panel is left alone. There is a related issue in how picked is filled. It must keep the station entries so that an open without stations preserves them. That means openDataPath should read the full choices from PlotControlForm. Meanwhile choices(), which drawing uses, moves to drawingChoices(), so the station entries probably no longer get copied on every repaint. The header comment on choices() needs to say it leaves those entries out.

After setPicture, the code only grows scrollContent to fit the image where it already sits. A paper of a different size therefore stays off-centre. I'd rather hand off to onScrollAreaResized(), which already handles centring when the viewport changes, than keep a second, slightly different piece of layout code in repaintSheet. For sharpness I'll also render a screen copy at the widget's devicePixelRatioF with smooth rendering. The ratio is clamped to at least 1, and the copy takes the bitmap's dots per metre and window-colour background. When the bitmap is null, or the scaled size is over maxBitmapSide, it returns an empty image and the widget presumably falls back to the plain picture. If the sheet is not loaded yet, the copy is just blank paper as well.

In placePlotControlWindow, x() is missing from the horizontal position, so the window only lands correctly when the main window is at screen x 0. I'll add x(), and I'll remember the position in plotControlPlacedAt. A resize handler can then move the plot control window along, but only while it is still at that position. Once the user drags it, it stays put. This matters for `vesplot FILE`, where the file opens before the window is maximised.

The file dialogs are currently built in the constructor. I'll create them on first use through openFileDialog() and the matching save and export getters. Because openDataPath can run before the open dialog exists, the folder goes into openFolder, and the dialog is given it only if it is already there. The getter sets it when the dialog is created. onOpenData has to call openFileDialog() before exec.

For tests, the start-up case should check that no pixel on a three-pixel grid across the paper is inked while the mapping stays at 302/774. Another test should open a sample at 700×500, resize to 1200×800, and expect the plot control window at the window's x plus width minus its own width minus 20 unless it was moved. It is also worth checking that closing the plot control window unticks the station tool, and that after an open with no stations the axis commands explain why they do nothing.